Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the pathBufferDepth assignment in ReadCncConfiguration and a few loop bodies and calls elsewhere. Some designated initializers, lambdas in tables, continuation lines and trailing comments are wrapped or aligned in ways the formatter would not produce. A formatting check or a reformat on save therefore creates noise in unrelated changes. The files should be brought into line with the configured formatter output. No behaviour may change, so that later changes show only real edits.

In ReadCncConfiguration, each ConfiguredNode entry is built with a designated initializer. Its fields are aligned under the opening brace, and the two static_cast fields are split across lines. The pathBufferDepth assignment puts the whole static_cast of std::max onto one continuation line, which is far too long. The ValidateConfiguration call nests ToCheck and a std::span constructor with deep hand alignment. None of this is wrong in meaning. It simply is not what the formatter produces, so running the formatter over the file rewrites these spots, and that mixes noise into any real change.

I will reformat to match the formatter's output and leave every expression as it is. The initializer breaks after the opening brace and puts one field per line with a four-space continuation. The pathBufferDepth cast wraps after static_cast< std::uint32_t >( the same way teachInBufferDepth already does. The ValidateConfiguration call breaks inside ToCheck, so the span argument fits on one line. I considered editing by hand to a shape I liked better, but that would be undone by the next format run. Adding clang-format off markers would hide the drift instead of fixing it. Running the tool is the stable choice. The same run touches the other files: the parameter-object lambda table, the test bench indentation, the byte-packing loops, the MultiAxisMoveOut calls, and the Identifier comment alignment. Those need the same treatment in the same change so the whole tree is clean together.

Because only whitespace and line breaks move, the token stream of each file should stay the same. I must check that no cast, std::max<std::int32_t> argument, or span length expression changed. The existing tests for configuration reading and validation should pass unchanged, so no new test is needed. A formatter check in dry-run mode, reporting nothing to change, is the useful guard against this drifting back.